The report-writing helpers that the comparison code relies on live under the name "frame". That covers FilteredReport, the mark-level helpers and the report text helpers such as PadName, RightAligned, CorrSignBlank and StarsLevel. That part of the project is now known as "run". The trimmed-means analysis, like the other comparison sections, should refer to these helpers by their new location and namespace. Nothing the user sees should change: the report output of the trimmed analysis must stay exactly the same. It matters because the code should build against the reorganised layout and name things consistently.

Today TrimmedMeansAnalysis takes a frame::FilteredReport and includes three headers: frame/FilteredReport.hpp, frame/MarkLevels.hpp and frame/ReportTexts.hpp. It also calls frame::PadName for the grouping name and for each group label, and frame::RightAligned for the one-based group index in a width of 4. At the end it returns whether frame::StarsLevel(mark) is above zero. These helpers belong to what is now called the run layer, so every reference to the old namespace and include path has to point to run instead.

I am making this a pure rename. The signature keeps the same parameters in the same order; only the namespace of the report type changes. Each call keeps its arguments, including the padding fallback that appends a blank when PadName returns a string of unchanged size. I am not adding a compatibility alias that keeps frame:: names alive, because that would leave two spellings for the same thing. The sibling files, the ANCOVA writer, the stochastic tests writer and the basic group stats table, move to run:: in the same way, so there is one consistent name.

The header that declares TrimmedMeansAnalysis probably also names frame::FilteredReport, so it needs the same change, and any callers need a look. Nothing else in the function changes: the Hungarian and English texts, the Fixed formatting, the eta-squared computation r/(1+r) and the mark handling all stay as they are.

The main check is that the project builds and that no frame:: reference or frame/ include is left anywhere. For tests, I want an existing or new run of the trimmed section to produce byte-identical output in both English and Hungarian. That covers the header lines with the trim percent and the padded group rows. The test should also pin that the return value still follows StarsLevel of the significance mark: true when the mark shows significance, false otherwise.